The "Test Script" window should open on the error page of the last failed web-page import. Today it needs the failed import's own path and guesses the ".err" name from it. The caller knows the ".err" file and the failed file's extension, so the window should take those directly.

Right now `Open` takes `lastErrorFile`, the path of the page that failed to import. It builds the error page itself from that file's folder, its `completeBaseName` and ".err". It uses that page only if `IsWebPage(lastErrorFile)` holds and the built ".err" path is a file; otherwise it clears `lastErrorFile` and offers the script's sample page. This ties the window to one naming rule for error files. It also makes the caller hand over a path it probably no longer needs, when what it actually holds is the ".err" file and the extension of the failed file.

I will instead take `errorFile` (the ".err" path itself), a separate `failedExtension`, and `errorLine`. The window opens on `errorFile` only when it is non-empty, the lower-cased extension is ".htm" or ".html", and `QFileInfo(errorFile).isFile()`. Otherwise it clears `errorFile` and offers the sample page, as before. I compare the extension directly rather than going through `IsWebPage`, because I have no path to pass to it. Lower-casing keeps ".HTM" working as `IsWebPage` did.

The doc comment and the callers need updating, and so do the tests. One test should pass ".HTM" and expect the page and line 12 to be selected. Another should pass ".eml" with an existing ".err" file and expect `errorFile` cleared, `ErrorLine()` at 0, and the sample page offered. A second `Open` call should still bring the same window forward.